Sound effects and streams join the mixer in two different ways today. Effects are kept by integer ids that point at sample buffers the caller must keep alive. Streams are registered as raw pointers that someone must remember to unregister. A forgotten close or remove leaves the mixer reading freed memory or keeps a dead stream in the mix. Sound, the speech voice and the benchmark all carry this cleanup by hand. I want anything feeding the mixer to leave the mix by itself when its owner goes. Samples shared by several voices should be freed when the last of them is gone.

Right now the mixer keeps two separate lists. One is `voices_`, a vector of `Voice` records, each holding a raw `samples` pointer, a frame count, a position and a playing flag. `openVoice` and `closeVoice` hand out integer ids and reuse freed ones through `freeVoices_`. The other is `streams_`, raw `AudioStream*` entries managed with `addStream` and `removeStream`. `mix` walks both: it copies voice samples into `sum` and rewinds a voice when it plays out, then reads each stream into `streamBlock_` and adds it. The beep is a voice over a member buffer, `beepSamples_`. `beep()` calls `stopVoice` and `startVoice`, each of which takes the lock on its own.

The trouble is ownership. A voice points into memory the mixer does not own. `Sound` has to keep `samples_` alive and close every voice id in its destructor, and a reused id can silently refer to some other sound. Streams are no better: `AccessiblePlay::detachMixer` and the benchmark must call `removeStream` themselves, and any path that skips it leaves a dangling pointer inside `mix`.

I could keep the ids and add checks, but the cleaner way is to make a voice just another stream. Then `mix` has a single loop. Each stream gets an `addTo(sum, block, scratch)` call and adds its own frames into the sum, which also lets a sample-backed voice skip the scratch copy. Samples become a shared pointer to a const vector, so every voice built from one wave holds it and the last one to go frees it. Joining the mix returns a move-only handle from `Mixer::add(AudioStream&)`. Its destructor calls `remove`, so a stream stays in the mix exactly as long as its handle lives. The beep becomes a sample stream member, `beep_`, built from a helper that makes its samples once. The constructor pushes it straight into `streams_`, because the mixer owns it and needs no handle. `beep()` then takes the lock once and stops and starts `beep_` under it.

Some edge cases need care. Adding a stream that is already in the mix must not list it twice; in that case I return an empty handle, which reports that it is not in the mix and removes nothing when destroyed. Moving a handle must clear the source so only one owner removes the stream, and move-assignment must first drop whatever the target held. `reset()` must be safe to call on an empty handle. Voices go into vectors through `emplace_back`, in `Sound` and without a `reserve` in the benchmark. Reallocation moves them, so the voice type must keep its stream at an address that stays put across a move, and that still needs a look.

Callers change with this. `Sound` drops `samples_`, its destructor and the close loop. It builds its voices over one shared buffer and asks each voice directly for `playing()`, `stop()` and `start()`. `AccessiblePlay` keeps the returned handle and resets it on detach. The benchmark keeps its music handle and loses its explicit remove. Every other user of the old id calls or `addStream` has to move over too.

Tests should pin down these behaviours. Voices still sum and saturate, and starting a voice that is already sounding carries on from where it is. A voice that plays out stops and starts again from frame zero, and stop rewinds it. A voice that is destroyed drops out of the mix at once, and its sample buffer ends with a use count of 1. Mixes longer than one block still come out whole. A stream added twice gets an empty second handle, and a stream is heard only while its handle lives.